The ImportPatch tests split one idea over two tests. One table-driven test checks that a patch for something the exe does not import is not installed. It covers an unknown function, an unknown DLL, and a function imported from a different DLL. A separate test feeds null module, DLL and function names to PatchImport, but it checks only the return value. It never checks that an ImportPatch object stays uninstalled with no original, or that the real function still runs. I want every "nothing to patch" case, nulls included, checked the same thorough way in one place.

Today WhatIsNotImportedIsNotInstalled loops over a table of DLL and function name pairs, always against Self(). For each row it builds an ImportPatch and expects installed() to be false and original() to be null. It then expects PatchImport to return null and CallGetCurrentThreadId not to return kFakeThreadId. The trace label is built with std::string concatenation of the two names. NullArgumentsAreNotInstalled checks PatchImport with a null module, a null DLL and a null function, and only compares the return to nullptr. It also asserts that ImportedFunctions on a null module for kernel32.dll is empty.

The null cases belong to the same claim as the table: "asked to patch nothing real, it changes nothing." They deserve the same four checks. Null names break the current table for two reasons: std::string cannot be built from a null char*, and the module is fixed at Self(). So I am turning the rows into a small struct holding a descriptive label, an HMODULE, a DLL name and a function name. SCOPED_TRACE takes the label directly, which leaves the file's only use of std::string gone, so the <string> include can go too. I prefer this to copying the extra checks into the null test. Copying would duplicate the loop body and the two tests would drift apart.

The ImportedFunctions null-module assertion has no row in the table. I am keeping it after the loop in the merged test so that coverage is not lost. I am also rewording the test's comment to mention that "nothing named at all" is covered.

This puts more weight on ImportPatch's constructor. It now has to tolerate a null module, DLL or function without dereferencing it and simply report not installed. PatchImport already returns null for those inputs, but I still need to check that the constructor goes through the same guard rather than assuming it does. The test should pin down that each null row yields installed() false, original() null, a null PatchImport result, and an untouched GetCurrentThreadId.